The system settings page has only its left half: the shutdown, serial-port and autostart groups and the version. There is no place on it to edit zones. The page has only a bare zones-changed flag that the main window reads to reload the zone control page. Users need to edit zones from this page, in its right half.

Today CDlgSYS lays out its groups in column 0 of a grid and stretches column 1, which stays empty. It carries a public bool m_bZonesChanged that the constructor clears, and the main window reads it to decide whether to reload the zone control page. That flag belongs to whoever edits zones, so it makes more sense for it to live on the editor itself. I'll build a CZoneEditor from m_db, owned by the page. It goes into column 1, spanning all five rows so it sits beside the left-hand groups, the stretch row included. The page exposes it through ZoneEditor() rather than re-exporting the flag. A forward declaration in the header is enough, with the include in the source.

Moving the flag means the main window has to read ZoneEditor()->m_bZonesChanged instead of the page's own field, and that code still needs a look. The constructor now resets the editor's flag after Initialise and ShowSetting. m_zoneEditor is declared before m_portSelection, so the port selection stays last as its comment requires. A test should check that a fresh page reports no zone change and that the editor fills the right column.